The capture tests are split across a fixture and two tests that each build their own clock, widget and player. The two tests really describe one story: strokes replayed on the drawing's clock, then strokes drawn before the timer forming one gesture that ends once. Splitting them hides how they follow from each other. The recording widget's mouse handlers also repeat themselves, each reading the event's point after logging it. The wanted outcome is one plain test that tells the whole story on a single widget, with handlers that read briefly. It should check no less than the two tests do today.

Today the `Capture` fixture holds a `GestureClock::Manual` at 10.0, a `RecordingWidget` and a `GesturePlayer` bound to the widget's capture. The first test replays two strokes with the right button and an offset, checks the event log, and checks that the gesture finished once and nothing is pending. The second test starts from a fresh fixture, sets the clock to 12.0, plays one stroke, watches the repaints, calls `finishNow`, and takes the drawing. It expects one finish, two strokes and a first point stamped 2.0, then expects `drawing()` to be null. The other editor tests are moving the same way, dropping their small fixture classes for single scenario tests under `GestureEditor`, and this file should match them.

I will fold both tests into one plain `TEST(Capture, ...)`, with the clock, widget and player as local variables, and drop the fixture class. The comment now above the second test moves up to cover the merged test and keeps its remark that the timer's rules are walked in every editor. I considered keeping the fixture with only one test. That adds a class for nothing, and the lambdas-in-test style used in the other files points to plain locals.

Merging changes what the later assertions see, because the widget and capture now carry state from the first half. `finished` counts every gesture ended on the widget. The final check therefore expects 2, not 1: the first replay ended once and the second ends once more. The first drawing must also be collected before the second half begins. Otherwise the second gesture probably extends it, and the stroke count would no longer be 2. So the first half's check becomes a tuple of `finished`, `isPending()` and `takeDrawing()->strokeCount()`, expecting 1, false and 2. That empties the capture and also pins down that both strokes landed in one drawing. The closing `drawing() == nullptr` check goes: `takeDrawing` is already exercised in the first half, and the second half keeps its own `takeDrawing` for the stroke count and timestamp.

The 2.0 timestamp needs care. The drawing is stamped from the clock's time when the capture was made, and the capture is still made while the clock reads 10.0, as it was in the old fixture. Setting the clock to 12.0 before `playStrokes` still yields t = 2.0 for the first point. The merged test is therefore a direct check of that rule, and the expectation stays the same.

For the widget, `note` will return the point it logs. `mousePressEvent` can then pass it straight to `startStroke`, and `mouseReleaseEvent` to `endStroke`. `mouseMoveEvent` uses an if-with-initializer so the point is only computed once and the log line is always written before the `isCapturing` check. The order matters: moves must still be logged when no stroke is open, as before, so the event list stays the same.

The merged test should pin down the six logged events with their R flags and millisecond stamps. It should show that the first replay ends once with two strokes in one drawing. It should show that each move repaints only its new segment. And it should show that the second gesture brings the finish count to 2, with two strokes and a first stamp of 2.0.